After a run is replayed from its journal and stopped again, a second replay rebuilds suspended examinees wrongly. The wait that began at the first stop is never journaled. A count request asked again after resuming is therefore misread or miscounted. Replaying twice should restore each examinee's exact place, marks and time.

In ReplayJournal, each unfinished examinee's engine is set to the clock of the journal's last record and suspended if it is not already waiting. Only after that does it call TakeJournal. So whatever Suspend journals (the record of the wait since the server's stop) is thrown away along with the replay's own records. The replay's records are already in the journal, so discarding them is right. The wait record, though, exists nowhere else. A later replay then does not know the examinee was waiting. After a restart it sees a repeated "Get number of questions" and the later wait without the wait that came before them, and the examinee's state drifts.

My fix is to call TakeJournal before setting the clock and suspending. The engine then keeps only the wait record, and the caller must write it before anything else of that examinee. I'll say this on ReplayedExaminee. BeginJournal in RunController should journal each engine just before handing it to suspended. The test should replay, resume one examinee, ask for the count again, answer, and replay a second time. Marks, TestNo, QuestionPos and QuestionOrder must all match the live engines, and so must the resumed examinee's Points[2].